The default number of worker threads is decided separately in several places: the batch command's --jobs default, the Python batch helper, and the bootstrap. Each calls hardware_concurrency on its own. I want one shared rule for the default worker count, so that every part of the process agrees and any limit on it applies everywhere.

Right now ReadBatchOptions calls std::thread::hardware_concurrency() when --jobs is not given. If that returns 0 it falls back to 1. BatchThreads in the Python-facing code repeats the same fallback. The bootstrap's WorkerCount does much the same with std::max(1u, ...). If a limit on workers is ever wanted, say a cap or an environment setting, each copy has to change separately, and they can drift apart. The bootstrap request's comment describes 0 as "as many as the machine has". So I'm moving the default into the shared WorkSplit header, and each caller will ask WorkerLimit() instead of the hardware.

This file then no longer needs <thread>. An explicit --jobs still goes through ParseWholeNumber with bounds 1 and kMaxJobs, so only the default changes. One thing I still need to check is whether WorkerLimit() can ever exceed kMaxJobs, because the explicit path is capped there and the default would not be. A test should check that leaving out --jobs gives the same value as WorkerLimit(), that this value is never 0, and that an explicit --jobs is still respected.